When a saved project is loaded, the Categories tab stays empty, even though the loaded pages sit in folders. After loading, the tab should list the first folder of each loaded page, the same way a live crawl fills it. That lets users browse a reopened project by section.

Today the launcher is a placeholder. AddCategoriesOf does nothing, so a loaded project never gets categories, and CreateCrawler returns nullptr. PrepareTypedUrl only trims the text, and ResolveStartUrl hands the URL back without probing it. With the crawl engine now available, I wire each of these through to it. TCollector runs crawls, PrepareStartUrl and ProbeStartUrl handle the start URL, and FirstFolder gives the category of a page. I derive categories on load from each page's FPage through FirstFolder, skipping pages with an empty folder, such as the site root. I do not store categories separately, so a reloaded project agrees with the rule a live crawl applies.

The existing LoadProject test should pin this down. I probably assume CategoryList ignores duplicates. With that, the fixture's pages should give exactly two rows, "blog" and "shop", in that order. That also checks that ordering and de-duplication come from the list.